The decoder can only turn a whole FLAC file into one WAV file. A common case it cannot handle is a single-file album rip with a CUE sheet, where the user wants one WAV per track. Per-track decoding is wanted. It must apply the same protections as whole-file decoding: refuse FIFOs and terminals, detect files that hold no FLAC or only bare frames, and report the MD5 signature in the same form. It must also clearly report when the CUE sheet's tracks do not fit the stream. The existing whole-file behaviour must not change.

Today the whole-file FLAC-to-WAV path keeps all of its steps in an anonymous namespace: `statusOf`, `checkSource`, `announcedDataBytes`, `readStreamInfo`, and the hex formatting inside `provenDigest`. The `DecoderDeleter`/`Decoder` owning handle lives there too. `checkSource` enforces the regular-files-only rule, so libFLAC never blocks on a FIFO or terminal. `readStreamInfo` decides whether the metadata can become a WAV at all, which catches the no-FLAC and MP3-as-frames cases. In the callbacks file, `matchesStreamInfo` and `abortDecode` are also file-local. A per-track slicer needs every one of these, and none of them can be reached from another translation unit.

I don't want to copy them. The source rules and the STREAMINFO rejection are subtle, and two copies would drift apart. So I am moving the pre-decode steps out of the anonymous namespace. They will be declared in a shared steps header that this file includes instead of the WAV context header, which the steps header probably pulls in. The explanatory comments and the decoder handle probably move into that header too. `matchesStreamInfo` and `abortDecode` become visible through the context header, with their comment moving to the declaration. I am not exposing everything. `writeAudio`, `provenDigest` and `decodeInto` are specific to whole-file output, so I reopen the anonymous namespace just before `writeAudio` and they stay private.

The hex formatting becomes a public `hexDigest(const unsigned char*, std::size_t)` that `provenDigest` calls. A pointer and size, rather than the STREAMINFO signature array, let a slicer format digests it computes itself. The output stays lowercase with the high nibble first, and I reserve twice the size up front. A zero size gives an empty string. That is harmless, because `provenDigest` still returns empty on its own for an all-zero signature before it formats anything. Outside the anonymous namespace these functions get external linkage, so each needs a matching declaration in the new header to avoid missing-declaration warnings and mismatches. A new `SliceOutsideStream` outcome also needs its description text, and any switch over `DecodeOutcome` elsewhere still needs a look.

Tests should pin `hexDigest` against known bytes, for example a 0x0f/0xa0 pair gives "0fa0", and check the empty input. They should call `checkSource` directly on a FIFO and on a missing path, and `readStreamInfo` on a non-FLAC file and on an MP3-like file, now that both are reachable. A regression test should confirm that whole-file decoding, including the reported MD5 string, produces the same results as before.